The Fitter tests each build the same noise-free exponential-decay dataset by hand: 20 samples of 3·exp(−0.7t)+0.5 with t stepping by 0.25 from zero. That loop is copied between tests, so the copies could drift apart and each test reads longer than it needs to. The dataset should be defined once, with its meaning documented, and shared by the tests that use it. Test behaviour should not change.

Today both FindsTheMinimumOfANonlinearProblem and StopsAtMaxfev fill vectors t and y in an identical loop of 20 iterations, with t = 0.25·i and y = 3·exp(−0.7·0.25·i) + 0.5, and then construct a DecayProblem from them. The duplication is the only issue. Nothing is broken, but if someone tweaks one copy the tests would quietly stop exercising the same data. I'll move the loop into a helper in the anonymous namespace, next to invert. It returns a DecayProblem by value, and a short comment states the model and the sampling. Both tests then obtain their problem from that helper.

Returning the problem rather than the raw vectors keeps the call sites to one line. It does assume DecayProblem can be copied or moved, which it probably can since it is built from vectors, but the compile will confirm that. The helper stays in the anonymous namespace so it keeps internal linkage like the other helpers. The tests' settings, starting points and assertions stay as they are, so the existing expectations should pass unchanged. No new test is needed, because the helper is covered by the tests that use it.